Every with_timeout or with_deadline call without a context creates its own steady_timer for each operation. On a context run by a single IoPool thread, where most socket I/O happens, that costs a timer, with its locking and allocation, on every read and write, even though all deadlines there could share one timer. The fix should make deadlines on a one-thread context cheap while keeping behaviour the same: timeouts still fire on time and report errc::timeout, peer errors still pass through, and the socket stays usable afterwards. The deadline tests should prove this holds on both kinds of context.

Right now with_deadline creates a steady_timer on the caller's executor for every operation, including when there is no Context. The tests in the DeadlineTest fixture only cover a plain io_context with a strand on top. I plan to add a per-context DeadlineQueue service. When IoPool runs the context on one thread and no ctx is passed, deadline_queue_of returns that queue. The operation then waits under a QueuedDeadline stored in the coroutine frame and is cancelled through a bound cancellation slot. Since that code path only runs when a pool drives the io_context, the tests have to run both ways or the new path goes untested.

The simplest way to get there is to turn the fixture into TestWithParam<bool>. When the parameter is true, an IoPool of one thread is emplaced over io_. It goes in as an optional member placed after io_ so it is destroyed first. Each TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P with Bool() uses names like "Plain" and "OneThread" so a failure shows right away which context it happened on. I'm not writing a separate fixture because the existing cases (read timeout with the socket still usable, peer close passing through, context end winning over a later deadline, coroutine results) are exactly the behaviour the queue must keep. Running them again unchanged is the strongest check. The fixture's run helper probably still has to work when the pool thread is already running io_. I need to look at how run drives the context and waits when the pool owns it.

The queue brings in a risk the single-timer path never had: ordering. It keeps a min-heap under one timer that is armed for the earliest deadline. If a shorter deadline arrives after a longer one, the timer must be re-armed earlier. If it isn't, the short one silently waits until the long one expires. When a deadline leaves early, the timer stays where it is and may wake once for nothing, and that case has to be harmless. The expiry handler also takes entries off the top one at a time, because cancelling one operation can resume code that queues or dequeues other deadlines.

So I'm adding a test where several deadlines are in flight at once: 300ms, 20ms and 40ms, queued in that order. Each waits on a receive from its own bound loopback UDP socket that nobody sends to, so only the timeout can end it. Each expiry checks that it got errc::timeout, that it took at least its own timeout, and, except for the 300ms one, that it finished before 300ms, which is what would catch a timer that never moved up. The completion order is recorded and must come out as 1, 2, 0.

In the same run, a TCP read with a 5s deadline must succeed. It receives "hi" sent after a 330ms pause, later than every short deadline. This shows that expiring the others does not disturb a deadline that is still pending. All of these are combined with awaitable_operators' &&, so they really are concurrent on the strand.

On the Plain parameter the same test just exercises ordinary timers and should pass trivially. That's fine: it documents the expected behaviour for both paths. The timing bounds have wide gaps between them (20/40 against 300, 300 against 330) to keep the test from being flaky.